Today a left click in the sandbox only grabs circles, and it only drops circles on empty space. Boxes cannot be picked up or thrown by pointer, and there is no way to drop one. Users want to grab and swing boxes too, and to drop a box by Shift-clicking empty space.

Right now PointerInput::press converts the window position to a scene point. On a left press it asks session.sandbox().circleAt for a body under the point. If one is found it grabs it; otherwise it calls session.spawn. Boxes never enter that flow. I want the press to try circleAt first and fall back to boxAt, so the grab covers either shape. Circles keep priority where both overlap, which matches the old behaviour for circles. Session::grab is being taught to hold a box by the point under the target, so press can pass any found index straight through without knowing the shape.

For dropping, I add a dropsBox parameter to press. It defaults to false, so existing callers still spawn circles. When it is set, a left press on empty space calls session.dropBox in place of spawn. The right-button and other-button paths stay as they are. The window code that handles key modifiers still needs to pass Shift through. Tests should pin down three things: Shift on empty space drops a box, a press on a box grabs it, and a plain press on empty space still spawns a circle.